When a player pages through the trophies window, nothing is written to the log, so support logs cannot show which trophy page was on screen. Other menu actions should gain the same trail. Paging forward should record the current page number.

In WINDOW_TROPHIES::fOnEvent, the ID_NEXT branch plays the click sound, advances page modulo PAGES and calls fFillPage, with no record of where the user ended up. The other menu windows gain similar trace lines in the same pass: help pages, card back and type choices, the locked professional mode, and the fullscreen and cursor toggles. So this window should log the same way, using fLog from TC_LOG.h, which it does not include yet.

I log after the modulo so the number written is the page actually shown, including the wrap back to 0. The message follows the "Help page = " pattern and uses std::to_string. Putting the call in the event handler rather than in fFillPage keeps the log tied to the user's click, though fFillPage may also run at other times, which is worth a quick check. A test should confirm that repeated next clicks log the wrapped page sequence.